Two loader bugs. If "Reset Radios After Completion" is ticked or unticked during an Execute All run, the run keeps the setting it started with; each radio's end should follow the box as it is at that point. Also, an LED flash sequence still running when a radio's session ends keeps sending commands into the next radio's session, where its login takes them for a user name.

Today ExecuteAllSequencer copies resetAfterCompletion once, in Start, and never hears about it again. The window writes the checkbox into the controller's inputs through MutableInputs, so the controller's copy changes but nothing passes it on to the sequencer. I want a setter on the sequencer that only assigns m_resetAfterCompletion, so each radio's end reads the current value. I also want a SetInputs on LoaderController that stores the inputs and forwards the flag. ReadInputs then builds a copy and hands it over, rather than editing through the reference. The sequencer test gets a row where the box is unticked while radio b works: a is reset, b is only disconnected.

LedFlasher has no way to stop short. Its timer keeps ticking across Disconnect and ProxyDisconnect. A Stop that halts the timer, sets the phase to 2 and clears the count ends the sequence without sending a last command. Both disconnect paths call it. The controller test flashes, disconnects, connects again, and checks that the second socket receives nothing.